When the service is started in the background, the launching process exits with status 0 as soon as it has forked. It does this whether or not the detached service actually comes up. A service manager or a script sees success even when the service fails right away, for example because its port is taken, and the reason goes only to the log. The launcher should wait until the detached service has either started or failed, and exit with a matching status. On failure it should print the reason to standard error. If the service dies without saying, the launcher should say so.

Today `daemonize` forks, and the parent calls `_exit(0)` at once, so nothing buffered before the fork is written twice. The child calls `setsid`, may chdir to "/" and points its descriptors at /dev/null. Nothing flows back from the child, so the launcher's status means only "fork worked." `service_main` catches the application loop's failure through `log_failure` and sets `service_exit_code`, but by then the launcher is long gone.

I want a one-way channel from the detached child to the launcher. I'll use a socketpair rather than a pipe so that a late send from the child cannot raise SIGPIPE after the launcher has left. It is created with close-on-exec, and only when `daemonize` is given somewhere to put the child's end. The parent closes its copy of the child's end so that it sees end-of-file when the child goes away. It then reads one byte: '0' means started and gives exit 0. '1' means failed: it copies the rest of the stream to fd 2 and exits 1. Anything else means the child ended without a report, so it prints "The service ended before it had started" and exits 1. It still leaves with `_exit`, keeping the no-double-flush property. The alternative of polling a PID file or waiting on a signal from the child is clumsier and cannot carry the failure text.

On `service_process_t` I'll keep the child's end in a `report_fd` and expose `report_started()` and `report_failure(text)`. Only the first report should count. The application loop may report on every pass through `on_started`, and a failure after a start must not change what the launcher already decided. That probably means closing the descriptor after the first report, and the destructor should close it too. In `service_main` the failure reason has to come back out of `log_failure` so that it can be sent. The multi-line exception text from `report_pieces` needs a plain-text form, which is what `report_lines` in the utilities is for.

Edge cases: a failure message larger than a socket buffer must not deadlock. The launcher reads in a loop until end-of-file, and the child's write loop retries partial writes and EINTR. A body that returns, calls `_exit`, or is killed by SIGKILL gives the same end-of-file and so the "ended before it had started" line. A fork failure must close both ends of the socketpair.

For tests, each case forks a child that redirects its stderr to a file, runs `go` in the background with the body under test, and `_exit`s if `go` ever returns. The test process waits for that launcher child and checks both its exit status and the captured stderr. The cases are: started (0, empty); started then failed (0, empty); failed with a two-line message (1, the text verbatim); a 256 KiB failure (1, all of it); returned, exited or killed without a report (1, the died line). The existing detached-body test must now report started, or its launcher would exit 1. Its body calls `report_started` through a global pointer to the service, since the body signature carries only argc and argv.